Reading and writing the settings files is not dependable. Bytes that are not valid UTF-8, such as code points above U+10FFFF, can be taken in as text. A missing file is created in a way that could empty one that another instance has just written. A failed write only shows the toolkit's scattered messages. What is wanted: each platform reads the same bytes the way it does today but refuses text it cannot truly decode. Line ends are kept as read, and the platform's own is added. A file is only made when none exists. A failed write gives one error that names the file and the reason.

Today `open` reads through `wxTextFile` with a fresh clone of `Platform::settingsConv()`, a clone because a converter that recognises a byte-order mark remembers what it found. Undecodable text is caught only indirectly: the text file ends up with no lines while `wxFileName::GetSize` reports a non-zero size. That check misses bytes the toolkit's decoder accepts but should not, for example sequences above U+10FFFF, including ones inside a stored path. It also leaves the byte-order mark rules to whatever the converter does on each platform. `write` calls `wxTextFile::Write` with no line type and `wxConvUTF8`. `createIfMissing` goes through `wxTextFile::Create`.

I want the bytes in hand and decoded by a separate step, `SettingsEncoding::decode`, so that what each platform makes of a byte-order mark, of UTF-16 and UTF-32, and of out-of-range code points is stated in one place and tested as a table. `FileText::readBytes` gives an empty string both for an unreadable file and for an empty one. So `readFile` treats empty bytes as success only when the path is an existing file of length 0. Without that check an unreadable file would look empty and could later be written over. The lines then live in a `SettingsLines` value instead of a `wxTextFile`. `addLine` and `insertLine` go away. The special case for a last line with no line end now has to be handled by `SettingsLines::add`, which I need to confirm.

For writing I encode first. Text that cannot be written as UTF-8 is refused with its own message before the file is touched. The bytes then go through `FileReplacer` instead of the text file's own writer, so any symlink handling and whole-file replacement it provides apply to settings too. I hold the toolkit's log behind `wxLogNull` during those steps and log once afterwards, naming the path and `file.error()`.

For `createIfMissing`, I no longer want the toolkit's create path, since its comment-free behaviour on an existing file is not something to rely on when two instances race. `wxFile::Create(path, false, wxS_DEFAULT)` does not overwrite, so a file that appears between the existence check and the create is never emptied. If the create fails but the file now exists, another instance made it, and that counts as success. Otherwise I log the system reason from `GetLastError`. `openOrCreate` clears the lines before creating, so a caller never keeps stale content.

The callers have to follow the new signatures: `write` now takes the lines and the path. In `getFileArray` the inserted old-search line used to be shown even if the write failed, which shifts every entry by one against the file. I'll write a copy with the line inserted and adopt it only when the write succeeds. I'll also record whether the list really starts with the old-search line. `readLines` and `replaceLines` become thin wrappers. `replaceLines` still does not read the old file, so one that does not decode is replaced anyway. Whether `Platform::settingsConv` still has users needs a look.

The tests should pin the reading table per platform. It should cover mixed line ends, a mark alone, a mark before lines, a mark inside a line, and two marks, where only the first may be dropped on macOS and the second must survive a write back. It should also cover UTF-16 and UTF-32 with marks, surrogate pairs, lone surrogates, half a code unit, and code points above U+10FFFF. The expected line end should be written out literally instead of taken from `Platform`. Write failures should leave one logged message and the old file intact, and creating must never truncate an existing file.